The lane evaluator's vector toolkit is private to one source file. That covers the SSE2/AVX2 operation sets, the solve-sum helpers, and the splatting and weighted summing of a window's block colours. A second lane-based evaluator needs exactly the same pieces and would otherwise copy them, and copies drift. Callers also have no single way to ask whether the AVX2 kernels are the ones running. I want these pieces shared by both evaluators, with unchanged results. Tests should then be able to exercise both kernels and report which ones actually ran.

Today this file carries everything the lane kernels need. Sse2Ops and Avx2Ops wrap the intrinsics so that one kernel template serves both widths. AddLaneTerms, SumFour, SumLanes and Total64 build and total the eleven solve sums. PrepareLaneBases builds a `colour[9][8]` splat of each block's two colours per channel, zeroed for centre blocks, and computes OpaqueBases from the non-centre blocks' alpha. A local lambda then forms the weighted sums into SoftBase/SoftCentre and HardBase/HardCentre, for one half of a group at a time. ChooseLaneKernel picks AVX2 when `gAvx2` is set and `gSse2Only` is off. All of this sits in an anonymous namespace or inside PrepareLaneBases, so nothing else can reach it.

The need is a second lane evaluator that does the same colour preparation and the same sum reductions on the same ops. I am moving the ops and the sum helpers into a shared header and putting them in an `amtclanes` namespace, which this file then uses. The block-colour code becomes two helpers. SplatBlockColours fills the splat and returns the opaque flag. SumBlockColours takes the splat, the centre flags, the block mask, a weight callback, a base pointer with a channel stride (kAmtcGroupLanes here) and a centre pointer. Passing `SoftBase[0] + first` with that stride reproduces the old `base[ch] + first` stores exactly. A templated helper is a better fit than making the lambda shareable, because the other evaluator will lay out its bases differently. Keeping the weight as a callback lets the soft path load BlockWeight while the hard path masks OwnOf with 64, as it does now.

Kernel choice gets a public query, AmtcLanesRunAvx2, which returns whether AVX2 is usable and not forced off by `gSse2Only`. ChooseLaneKernel uses it, so both evaluators and the tests agree on one answer. The non-SSE2 branch needs a stub returning false. It now calls Avx2Usable() where it used to read `gAvx2`. That function probably caches the same detection, but I need to confirm that it is cheap enough to call per kernel choice, or make it cached.

The GCC specifics have to travel with the ops. These are the `-Wpsabi` suppression, the `#error` for unoptimised builds, and the ZYNTEXLIB_AMTC_AVX2 and ZYNTEXLIB_AVX2 macros. In a header the diagnostic pragma would reach every includer and stay off to the end of each one. I need to look at whether that is acceptable, or whether it should be scoped with push and pop. The AVX2 ops are still only correct when inlined into flattened AVX2 entries, and that constraint now applies to every file that includes the header. The header needs a comment saying so. The other evaluator's file probably needs the same -O3 build setting.

Edge cases to keep exact are these. Centre blocks contribute zero colour but still add their weight to the centre sum. OpaqueBases must ignore centre blocks and require alpha 15 in both colours of every other block. The `first` offset of 0 or 8 must still select the half group. Avx2Ops keeps its unaligned loads and its Blend operand order, and Sse2Ops keeps its emulated Min32. Moving code must not change any of these.

For tests, the lane-versus-scratch comparison should run once with SSE2 forced and once without, through a shared helper. That helper resets the switch even when an assertion bails out, and it records which kernels actually ran. Both kernels must match the scratch path bit for bit, for both format versions and for opaque and mixed alpha. Where the processor lacks AVX2, the test should say plainly that SSE2 ran twice.